The declaration of `check_engine` has its parameters wrapped mid-type, so the type sits on one line and the parameter name dangles on the next. Sibling test and benchmark code has the same ragged wrapping. It should be reformatted to the project's consistent layout, so diffs stay clean and the style is uniform. Behaviour must not change.

Right now `check_engine` takes two shared pointers to const `ContentSafetyConfigBuilder` and `TopicSafetyConfigBuilder`. The signature is aligned after the opening parenthesis, and because the qualified type names are long, each parameter name (`content`, `topic`) gets pushed alone onto its own line. That is hard to read and disagrees with how the formatter now lays out the nearby test and benchmark files. There, long calls and lambdas break right after the open parenthesis or the `=`, and one-line function bodies are expanded.

I'll break right after `check_engine(` and indent each parameter by four spaces, so every type and its name fit on one line. I'm not renaming the parameters or shortening them with a namespace alias. That would be a semantic edit inside what should be a pure formatting change. Nothing else in the body moves. The only thing to verify is that the test still compiles and passes unchanged.